When the print positions run a prescription past the printable height of the sheet, printing silently spills onto a second page, and nobody is told. Doctors should be warned before anything prints and should be able to cancel, with the prescription left exactly as it was, or to print anyway. A new data set's default positions should also print each form (simple, double and ALD) on a single A4 portrait sheet, including the last Q.S.P. line, so a fresh install produces a correct prescription without recalibration.

The test fixture Open always overwrites the printing cursor with a fixed table of positions (SD 2, SN 4, SM 7, SQ 44, DE 30, AE 30 and so on) before any test runs. So the positions a new data set really ships with are never printed in any test, and nothing checks that they fit on a sheet. I want a third constructor argument, defaulting to false so every existing caller keeps the current table, that skips the edit/setText/post block and leaves the shipped values alone.

With that in place, a data-driven test covers the three forms. The "simple" row opens a normal patient and clicks ToolButtonOrdoSingl. "double" keeps the default form, and "ALD" passes true for the ald flag. Before printing I check how many times "Q.S.P. = 1 mois" appears in the editor, once for simple and twice for the two-part forms, so the test is sure the last Q.S.P. line is really in the text. The choosePrinter hook sends the output to a PDF and sets A4 and portrait explicitly through QPageSize and QPageLayout, so the result does not depend on the machine's default printer. That needs the two headers. I then expect no message box and exactly one page. If a shipped position fails this, the default values need adjusting wherever the new data set is built; that still needs a look.

The second part of the need is the warning. I could shrink or clamp the layout to fit, but the positions are the doctor's own calibration for pre-printed stationery, and moving text on their behalf would print in the wrong boxes. So the print path should measure where the form ends against the printer's printable height before painting anything, and ask. Cancel aborts and OK prints as is. That check belongs in the prescription window's print code, which is not in this test file.

For the test I take the usual fixture and raise DE to 60, which should push the default form past an A4 page. On Cancel I expect exactly one question, worded "L'ordonnance dépasse la page : vérifiez les positions d'impression.". No PDF may exist, since nothing was printed, not even a blank file. The document's modified flag must equal what it was before the click, because a cancelled print must not mark the prescription as printed or saved. On OK, after clearing the recorded messages, I expect one question again and a two-page PDF. That proves the doctor's choice is honoured and the overflow really spills onto a second sheet, not being cut off.

There are edge cases to keep in mind. The check must use the chosen printer's page, not a hard-coded A4, because the hook runs before the measurement. The question must come after the printer is chosen but before the output file is opened. That is why the Cancel case asserts the file does not exist.

Existing tests such as the calibration page one keep the old fixture table and should behave the same, because the new argument defaults to false. The shipped-positions test is the one that guards the defaults. The overflow test guards the prompt and both of its answers.